When a worksheet is read, every cell's r attribute is checked for whether it repeats the row number of the previous reference. This check runs once per cell, so its cost adds up on large sheets. The comparison of a few digit bytes should be cheaper, with no change in the column and row that come out.

ReadReference splits a cell reference into column letters and digits. When there are one to three letters, the digits are non-empty, and their count equals last_digits_size_, it compares them with the remembered last_digits_ by calling std::memcmp. On a match it takes last_digits_row_ as the row and returns early, which skips the usual parse. These digit runs are only a few bytes long, and a library call for memcmp probably costs more than comparing the bytes directly. I plan to add a small const helper, SameDigits, that loops over the digits and returns false at the first mismatch. The caller already checks that the sizes are equal, so reading last_digits_[i] stays inside the remembered digits. I'll leave the other conditions alone. Once the call is gone, the <cstring> include may no longer be needed, and I still need to check that.

A test should cover a run of cells in the same row, where the fast path takes the cached row. It should also cover a change to another row whose digit count is the same but one digit differs, for example 19 after 18. That case has to fall through to the full parse and give the new row. A reference whose digit count differs from the last one should also go through the full parse, and the resulting column should be col - 1.